When a guarded field's item is malformed inside (for example an array with no count, or a count larger than its data), reading a record should carry on with the record's later fields, just as it does after other guarded failures. Older devices send such items, and losing the fields that follow them, such as tag 17 of RemoteAdminCaps, loses real data.

A guarded field's job is to let a failure stay local to that field. The existing RemoteAdminCaps test only covers one bad form of tag 16 (cases[7]) and checks that value17 still reads as 9. A failure can also happen after the reader has stepped into the item's path: a missing count, or a count the data cannot supply. My guess is that the exception is raised while the archive is still positioned inside the item. The guard catches it but never steps back out, so the lookup for tag 17 probably runs at the wrong level. The clean fix is for the guarded read in the record kit to remember its path depth and go back to it on failure. Patching each collection reader separately would miss cases.

For tests, I want a small Guarded record in the record-kit tests with a guarded list before a plain field. One case has an item with no count and the other a count beyond its data, and both must still read the plain field. The noCount case should also show that the list was emptied before the count failed. In RemoteAdminCaps I want to loop over all three bad forms of tag 16. Each must leave list16 as {0} and value17 as 9.